The request-parsing helpers repeat the same absent, wrong-type or present lookup for every kind of value. Only text fields can be looked up under a string key, so call sites hand-roll the lookup for byte strings under keys like "id". Lookups for every value type should work the same way under integer or text keys, with less duplicated code.

Today getUInt, getBytes and getMap each repeat the same body. Each finds the key with cborMapFind and returns Field::Absent if nothing is there. It then tries a typed accessor and returns Field::Wrong if that fails, and otherwise stores the value and returns Field::Present. getText is the only template over the key type. So the descriptor's "id" in credentialManagement and the user "id" in makeCredential are read by hand, with explicit MISSING_PARAMETER and CBOR_UNEXPECTED_TYPE returns.

I'll put that shape in one header template, getField. It takes the key type and a reader that returns an optional. getUInt, getBytes and getText become thin templates passing cborUInt64Value, cborBytesValue and cborStringValue. The map check has no optional-returning accessor, so getMap stays an out-of-line function on an integer key. It passes a small lambda that returns the item itself when cbor_isa_map holds, else nullopt. Then the two hand-written byte lookups become required(getBytes(...)). That should give the same statuses, provided required maps Absent to MISSING_PARAMETER and Wrong to CBOR_UNEXPECTED_TYPE, which I still need to check. Tests should confirm that a missing or non-bytes "id" still yields those codes.